Two gaps in the MongoDB reply guard need closing. First, a call can run far past the driver's own time-out. When a read or write times out, the connection drops, or a reply reports a failure, the driver may retry on a new connection with a fresh handshake, and each of those steps waits by its own time-out. A retry should instead end by the time-out of the exchange that failed. When a retry is cut short that way, the error should describe the time-out that ended the call, not some later handshake. Second, OP_MSG checksums should be verified before the driver sees the message's end.

Today the stream passes a message's bytes on as they arrive, up to the message's end. The read that would complete a message waits until the whole message has passed check_reply. A refused reply sets `fault` on the StreamGuard. Timing, though, is per read: each exchange is bounded only by the time-out the driver gives it. After a failure the driver's retry gets a whole new budget, and the call as a whole has no bound. I want a shared limit on the guard, a `failed_by` time point that stays at max while nothing has failed. The first failure sets it to the deadline of the exchange that failed. Every later read or write waits only until the smaller of its own deadline and `failed_by`. Once the driver reports an operation succeeded, `operation_succeeded()` resets it. I also keep a `cut_short` flag: when the shared limit ends an exchange before its own time-out, I can rewrite the driver's message, which would otherwise name the handshake.

Checksums change what the stream hands to the driver. The driver should get an OP_MSG with the checksum stripped, its length 4 bytes shorter, and no flag bits set. So the stream has to hold the first kReplyPrefixBytes, then pass them on only after driver_prefix has rewritten them. After that it tracks how much the driver has received separately from the raw bytes. Only the final byte waits for the full check.

The edge cases need care. The socket wait can return up to a millisecond early, so I treat a failure within 2 ms of the deadline as running out of time. Millisecond waits are rounded up so they don't end before the deadline. A refusal also sets `failed_by`. Tests should cover: a retry ending at the first deadline, the reset after success, the cut-short error wording, checksum mismatch and moreToCome being refused, and the driver seeing the shortened length.